After calibrating, the summary gives the --iterations figure and generate/solve times but says nothing about the conditions of the measurement. It does not say which processor, whether compiled code ran, whether huge pages backed the memory, or whether a hypervisor slowed it. It also gives no hint of how much faster a real solver could be. People then choose puzzle sizes from a figure they cannot judge. The summary should state these conditions and, in full mode, the margin to allow for a faster solver.

Right now run_calibrate calls calibrate with the samples, workers, mode and the progress observer, then prints format_calibration_summary plus compiled_code_summary_warning. The report format holds only figures. Facts about the machine, the huge-page backing and any hypervisor are dropped once the engine is released inside calibrate. So the command has nothing to print about them. I don't want to widen the report format, because it is a stable output on standard output. Instead I let calibrate fill an optional out-parameter, a CalibrationConditions carrying MachineFacts and an optional HugePageShare. Its default is nullptr, so other callers and the seams overload keep working.

In the command I declare a conditions value, pass its address, and add format_measured_on(conditions, hashes_compiled(), report.mode) between the summary and the warning. The header comment grows to mention the new lines. Edge cases live in the formatter: unknown huge pages, zero or partial shares (under 1%), an unknown or absent hypervisor, and no margin line in light mode. Tests should pin the exact full-mode VM text, the interpreter/bare wording, and that light mode has no margin line.